Korean text in the log box, the test view's text parts and the main menu's guide wraps in the middle of words, because the toolkit may break a line between any two Hangul syllables. Lines should break between Korean words so the words stay whole and readable.

Today the log box appends text as given with elm_entry_entry_append, screen_text_set passes its text straight to elm_object_part_text_set, and the guide row goes into the list unchanged. The toolkit treats every Hangul syllable as a break opportunity, so a wrap can split a word. I'll put a U+2060 word joiner, which is invisible and has no width, between the Hangul characters of each run. I'll treat syllables U+AC00..U+D7A3 and compatibility letters U+3131..U+318E as Hangul, all of them three UTF-8 bytes. A run of more than 12 characters stays unjoined, since a line has to break somewhere. Markup needs no special handling because tags and entities are ASCII. I'll declare one shared helper in this header so all three callers use it, and handle a null text with "".

Tests read widget text back and compare it with what was set. So the readers log_text, rows and part have to strip U+2060 to give the text as given. A test should pin down that a run of up to 12 characters gets joiners while a 13-character run gets none, that non-Hangul text passes byte for byte, and that stripping the joiners returns the original.